AAM with a base of 0 raises the divide error, but on the 8086 SF, ZF and PF are first set as for a zero result before interrupt 0 is taken. The emulator leaves those flags untouched, so a handler or test that inspects flags after this fault sees the wrong values.

In ascii_adjust_after_multiply, alu::aam returns an empty result when the base is zero, and the code goes straight to cpu.interrupt(0). The flags keep whatever they held before the instruction. The 8086 updates SF, ZF and PF as though the result were zero before the fault, and that updated image is what the interrupt pushes. To match it, I set the flags before calling interrupt. The obvious helper is alu::with_szp with a byte width of 1 and a value of 0. That gives ZF and PF set and SF clear, and leaves the other flags alone. I'll also update the header comment to say so.

Order matters here. The flags must change before interrupt(0) pushes them, because the pushed copy is what a handler sees. I'm not changing alu::aam itself, since it signals the fault by returning nothing and stays flag-agnostic on that path. A test should run AAM with a base of 0, starting with SF set and ZF and PF clear. It should then check that the flags pushed by the interrupt show ZF and PF set and SF clear, with CF, OF and AF unchanged.